The board's pointer and keyboard state lives as loose fields on the board: the selection flag, the press-blocking flag, the help-closed flag and the keyboard highlight helper. This makes the board hard to follow. That state should sit together in one place on the board, with behaviour unchanged, and the pocket tests should keep passing.

Today the board exposes `selecting`, `pressesBlocked`, `helpPageClosed`, `keys` and `KeysTakeEscape()` directly, and tests across the suite reach into them. The other tests are already moving to a grouped `input` member, with `b->input.selecting`, `b->input.keys.Highlighted()` and `b->input.KeysTakeEscape()`. In this pocket test file, two checks still read `b->selecting`. The first is the one that holds the pocket button and expects no selection. The second presses beside a piece in the open pocket. Once the field moves, both will fail to compile. They only need to read `b->input.selecting`. What each test asserts stays the same.

I am not adding a forwarding accessor on the board. That would keep two names for the same state, and the grouping is meant to make the split between input and board explicit. Elsewhere, a new test pins down that space does not pan while a piece is held. A new hint test also checks that turning the hinted piece keeps the hint. Those are separate behaviours. Here I only keep the pocket tests' expectation that pressing on the pocket never starts a selection.